When a run fails, the counterexample waveform does not show the run the checker found. For registers without an initial value it guesses their first values from the first step's condition: 0 where the condition says nothing, and same-named registers of the two circuits made alike. Those guesses can differ from the values that made the outputs disagree, so the dump may not reproduce the failure. The waveform should replay the exact counterexample, including each register's chosen starting value. The register should appear under its user name, with none of the reader's internal signals.

Today `write_counterexample_waveform` takes an `FSM_context` path, which is symbolic, plus a flag for runs that start registers at 0. It simulates that path itself. For free registers it groups the same-named registers of both circuits and picks a first value from the first transition's condition. The removed case table spells out that policy: 0 when nothing is said, namesakes made alike when the condition allows, kept apart when the condition forces it, each register alone when the names differ or the run starts at 0. On the prover side, `run_prover` turns the outcome's steps into named input values and drops any free signal past the automaton's inputs.

The trouble is that the path is a set of assignments, and the waveform chooses one of them on its own terms. Nothing ties that choice to the assignment that actually broke equivalence. A cube that leaves an input free, or allows a register to start at either value, can produce a trace in which the outputs agree. That is worthless as a counterexample. The reader already models a free register as `q#reg0` starting at 0, fed by an input `q#init`. So a free start is just another input value at the first step. If I pass one concrete vector of input values per step, ordered as the product's `input_names`, the waveform only has to replay it, and all the guessing goes away.

I could instead keep the symbolic path and sharpen the heuristic, or pick any satisfying point of each step's cube. Either way the choice stays detached from the found run. The prover already holds concrete values in `outcome.trace`, and exploration can produce concrete steps from its context through `concrete_steps`. So the writer takes a `concrete_trace`, and the `start_at_zero` argument goes with the grouping logic. `path_writer` keeps a reference to the automaton so it can turn the first violating context into concrete steps. `counterexample_path` rebuilds the printed cube from the trace by variable index, starting after twice `state_var_count`. It puts a starting-value input only in the first step's cube, since such an input means nothing afterwards. The product-name helpers move out of the waveform file, probably into a shared header. Whether other callers of the writer still pass a path needs a look.

There are edge cases. A starting-value input may carry any value at later steps, but it must not change what the waveform shows, because the register variable is driven by the circuit from then on. The trace vector has to be indexed exactly in `input_names` order, or values land on the wrong signals. Inputs read but never defined are no longer dropped by the input count. They come through the trace the prover gives, and their handling in the simulation probably deserves a check.

In this test file the whole `free_register_start` case table goes. It pinned down the old policy, and that policy no longer exists, so `free_register_circuit`, the `start_case` struct, the `var` helper and the `<functional>` include go with it. The header comment changes to say that a register without an initial value starts from its `NAME#init` input.

The remaining test builds its trace directly: two steps, with `a` at 1 and then 0, and `q#init` set to the first value being tried. It checks that the dump parses, that `q` shows that first value under its user name, and that none of the reader's own signals, `q#init` or `q#reg0`, appear in the dump.